Some tensor operations build a fresh output buffer sized from a target shape, such as broadcasting to a shape, padding a slice into a larger shape, or gathering along an axis. When that shape's element count is a valid number but still too large to hold as real storage, the operation should fail with a reported error. It should not crash or throw partway through allocating. Every host operation that allocates its result should behave the same way here.

Right now broadcast_to, pad_slice and gather each take their output size from element_count on the target or output shape, and then either size a std::vector<double> with it or use it as the total to fill. element_count only tells me the product of the extents fits in a size_t. A count can pass that check and still be far too large to allocate as doubles, so the failure comes out of the vector constructor or reserve rather than through Result. I'm switching these output-buffer totals to storage_count, which is meant to reject counts that cannot be backed by storage and to report that through the same MORVEX_TRY path the callers already use. The same switch has to happen wherever an op sizes its result: matmul, concat, plan_binary, where_select, linalg evaluate, and the fusion builder's root count.

I am deliberately not touching the element_count calls inside split_at or the outer and inner and batch extents. Those are loop bounds over sub-shapes, not allocation sizes, and they are bounded by the total, which is checked alongside them. Shapes with a zero extent should still give a count of zero and an empty result. A test should pin down two things. A broadcast_to, pad_slice or gather whose output shape has a representable but unallocatable count returns a failure rather than aborting. Ordinary and zero-sized shapes still produce the same results as before.